Several places that exchange fixed-size records over the judging socket pair each carry their own copy of the send and receive loops. These loops retry on EINTR and check for a whole record. The copies already differ: one receive passes MSG_TRUNC and another does not. The exchange should be written once, so every side behaves the same way and gets fixed in one place.

In this file, reply() loops on ::send with MSG_NOSIGNAL until it stops failing with EINTR. serve() loops on ::recv with MSG_TRUNC the same way, treats got <= 0 as LOST, and treats any other length than sizeof question as OUT_OF_ORDER. The other judge's server holds a near-identical copy, and the asking side in the judge channel has a third variant. So I am moving the logic into shared send_record and receive_record helpers declared in admission/dialogue_process.h. receive_record folds errors and end-of-stream into 0, so LOST becomes got == 0. The size comparison then needs no ssize_t cast.

MSG_TRUNC must stay. It makes an oversized record report its full length, which keeps it out of order instead of accepting a truncated question. The reply path ignores send_record's boolean, as it ignored the send result before. Once the calls are gone, sys/socket.h and cerrno can go, provided the file includes the new header. A test should pin that a short record, an oversized one, and a closed peer still give OUT_OF_ORDER, OUT_OF_ORDER and LOST.